When the mouse rests over a command or variable in the config editor, the tooltip says something only if we have written our own explanation for that word. Many words that the word base knows, such as ReGameDLL server variables, have no explanation of ours, so the tooltip stays empty. For those words the tooltip should say where the word comes from, and list its allowed values when its source gives them, so the user is not left with nothing.

At present `hoverText` takes the word under the point, calls `explain_(word)`, and adds a "<b>word</b> — text" part only when the text is non-empty. A word the vocabulary knows but that has no explanation adds no part. If no problem is reported at that spot, the whole tooltip comes back empty. The vocabulary already holds a `WordInfo` for these words, with its origin and a value rule, so the information is there and only goes unused. I'll add a fallback branch: when the explanation is empty, look the word up with `vocabulary_->lookup(word).info`. I'll put that lookup in a small private helper, `wordInfo`, which returns null unless the token is a Command, Variable or Action, so plain values and key names never get an origin line. The text comes from `Vocabulary::originText(*info)`. I'll append "; значения: " plus `values.describe()` only when `values` is not empty, and HTML-escape all of it like the explained case.

The header comment for `hoverText` should say it now falls back to the origin, and the new helper needs a declaration. For the test, I'll add a base-only word, `mp_round_infinite` with rule 0..1 from regamedll, to the test words. Hovering it should give "переменная сервера, ReGameDLL_CS; значения: от 0 до 1". Hovering a plain value must still give an empty tooltip.